The judging tests have grown past what they need to say. The entry-reading table repeats the same conversion several ways: micro sign, Greek mu and "u", several capitalisation rows, and several wrong-unit rows. Two further test functions, one with made-up fields for energy and mass units and one for negative entries, add fixtures of their own for behaviour the rest of the suite is close to covering. I want each behaviour checked once, in the place a reader would look for it, without losing any case that guards something distinct. The aim is a suite that is quicker to read and to keep up.

Today `entries` is driven by a table of field, text, value and message, with `readEntry` run on `answerField(Field(field))`. Alongside it, `otherKinds` builds an `AnswerField` with a chosen unit string to try g/mg and kJ/MJ conversions. `negativeEntries` builds a `Practice` for subject M72-0.6-12.3 and checks the notYet messages for negative numbers. Much of this overlaps. The micro sign, Greek mu and "u" rows all test micro spellings. "mol in capitals", "mL in capitals" and "mol after a decimal comma" test case folding. And the wrong-unit refusals all share one message shape.

I mean to keep one row per distinct behaviour. I keep a plain mol conversion and the one where multiplying misses (0.1617 mol to 161.7). I keep one micro-sign row and a joined "umol" row, so the "u" spelling and a missing space are still covered. A capitals row for mL uses the 2260 case, so it also guards the conversion that multiplying gets wrong. "mol ATP" stays as the row for units that name what they count. For refusals, one wrong-kind row stays, a mass typed for an amount, along with a unit offered for a count field.

I do not want to keep a second parametrised function just for unit kinds no real field uses. Instead `entries` takes a negative field number to mean a made-up field in kJ. It is built in the test the same way `otherKinds` built its field, with the unit "kJ". That lets the table carry "12.1 MJ" to 12100 and the case-sensitivity guard: "12.1 mJ" must be refused as not the unit, with kJ or MJ offered. A small m reading as mega would be a real slip, so that row matters more than the g/mg pair, which I drop. An index outside the `Field` range is a little odd, so a comment at the constant should say what it means.

The negative-entry checks fit in `practiceRecord`, which already has a fresh practice and checks its messages. I add four checks there. "-0.1598 mol" on total lactate gets the sign-only message, which also covers conversion before the sign test. A typeset minus on the glucose cost gets the same message. "-150" gets the plain "the amount is positive" message. "-0" stays notYet without being called below zero. That last one only pins the verdict now, not the follow-up message, which is a small loss I accept. Before relying on the sign rows I still need to confirm that `fresh` is the subject whose lactate is 159.8 mmol and whose glucose cost is 6 ATP. The old test named M72-0.6-12.3, and the 12.1 MJ message in `practiceRecord` suggests the same subject, but I should check.

Some rows go without a direct replacement: the mL-as-percentage refusal, the "mol ATP" offered to a lactate field, and "too large once converted". The last one I weigh most. The unconverted "far too large" row remains, but whether the limit applies after conversion should probably be kept somewhere. If I do drop it, I need to be sure the code path is shared.

The command-line tests are being trimmed in the same spirit, with the collate reading cases left to their own test. So nothing here needs to follow that. The test declarations in the class must lose the four removed slots. After the change the suite should still pin MJ-to-kJ, the mJ refusal, converted negatives, the typeset minus, and -0 as not negative.